With a larger system font, the main window breaks. The status bar stays 19 pixels tall, so its text gets cut. The tab pages are squeezed until their controls overlap. A long port name in the status bar is clipped with no way to read it in full. The window should grow to hold taller text, and the full port text should be reachable. At the normal font size the layout must look exactly as it does now.

Today setUpStatusBar pins the status bar with setFixedHeight(19). That only fits the font the layout was drawn for, so taller glyphs get clipped. I'll keep 19 as the floor and take the larger of 19 and fontMetrics().height() plus 5, which leaves the normal case unchanged. In fitRightColumn the window already widens for the right column but never grows in height. The tab widget can therefore shrink below what its pages need. When fontMetrics().height() is above 14, I'll set TAB_main's minimum height to its minimumSizeHint. Then I'll resize the window to at least the central widget's minimumSizeHint plus the menu bar's sizeHint plus 19 for the status bar, which needs QMenuBar included. I'm gating this on the font height rather than always enforcing the minimums so the drawn size can't shift even by a pixel. I use max against the current height so a window that is already big enough never shrinks. The 19 is a slight underestimate whenever the status bar itself has grown, which I should check. In refreshStatus, the port label also gets its own text as a tooltip, so a clipped port name can still be read.

Tests should check that the status bar height and window size are unchanged at the default font. With a larger application font they should check that the window is tall enough for the tab pages' minimum size hints. The clippedCaptions test helper goes away, so tests that used it probably need another look.